The device never builds its skinning vertex shaders. Every call to GetSkinningShader returns null for all influence counts, because nothing assembles the vs.1.1 skinning texts. Skinned meshes therefore cannot use the shader path even on adapters that support vertex shaders. Each of the four influence counts needs its own vs.1.1 shader when the device is created. Counts outside that range should still return null. An adapter without vertex shader support should keep returning null handles, and device creation should still succeed there.

At the moment KD3DDevice::CreateSkinningShaders just sets every entry of skinShaders to null. The comment says it is waiting for an assembler. The D3D test for windowed start-up locks that in: it expects GetSkinningShader(1) through (4) to be null. The emulated d3d9 device can now decode and run vertex programs, and D3DXAssembleShader is available. So the reason for the wait is gone. Each source from kSources can be assembled and passed to device->CreateVertexShader.

For every slot I clear the handle first. Then I assemble its text, and if assembly fails I skip that slot and move on, so one bad text does not prevent the others from being created. I release the token buffer after each CreateVertexShader call. I do not check CreateVertexShader's result separately. On an adapter whose VertexShaderVersion is 0.0, the device rejects any shader whose version token is above the caps, so the handle stays null. That means I do not need a separate caps check in the shell. ReleaseSkinningShaders probably already copes with null entries, but I should check.

The start-up test needs to be turned around. For k from 1 to 4, each handle must be non-null. GetFunction should report a size and return tokens whose first token is D3DVS_VERSION(1,1), and the four handles must be distinct, which I check with a set. Indices 0 and 5 must still return null. A second test sets halCaps.VertexShaderVersion to 0.0 and asserts that CreateDirect3D still succeeds and that all four handles stay null. That covers the fallback path where skinned meshes do without shaders.